The zki tool and the installer each work out their own default number of parallel expand jobs (the processor count, at most 4), and the installer keeps its own upper limit of 256. The default and the limit should live in one place, so the programs cannot drift apart.

In this zki command file, JobsOf returns the asked count when it is positive. Otherwise it clamps ProcessorCount() to the range 1 to kMaxDefaultExpandJobs (4), which is a local constant. The installer repeats the same clamp with its own kMaxDefaultJobs, and it has a separate kMaxJobs of 256 for checking /J=. The numbers agree today only by chance. I want one shared DefaultExpandJobs() next to TExpandJobs and OpenFileWindow, plus a kMaxExpandJobs constant in that header. Both programs then call the shared function. After that, this file no longer needs platform/System.h or the local constant. The source file that now defines the default includes it instead.

Behaviour must stay exactly the same. Zero or negative requests still fall back to 1 to 4 threads, and an installer /J= value outside 1 to 256 still fails with the same message. A test should check that DefaultExpandJobs() is always between 1 and 4. It should also check that /J=256 is accepted and /J=257 is rejected.